The font code owns its FreeType library and face handles through two hand-written move-only classes, and the window and drawing code repeat the same pattern for SDL windows, SDL surfaces and Cairo surfaces. Each copy repeats the destructor null check, the move constructor and the deleted copy and assignment operators, so a slip in one copy is easy to miss. I want ownership of these C library handles expressed once and shared. Startup must still fail with the same error messages, and the fonts must still be released before the library.

Today `FtLibrary` calls `FT_Init_FreeType` in its constructor and throws `StartupError` on failure. `FtFace` calls `RequireFontFile` and then `FT_New_Face`. On failure it clears `face_` and throws a message naming the font path and the Debian package. Both have destructors that release a non-null handle, a move constructor that steals the pointer, deleted move assignment, deleted copying, and a `get()` accessor. `GlyphSource` builds its `face_` directly from `(lib, path, package)`. `FontSet` default-constructs `lib_` and then passes `lib_.get()` to three `GlyphSource` members.

All of that wrapper code is boilerplate that only differs in the pointee type and the release function. The SDL code has the same shape in `SdlWindow` and `BorrowedSurface`, so I am bringing in a shared `Owned<T, Release>` from "screen/owned.h". It is parameterised on the struct type and the release function. Here that makes the two classes aliases: `Owned<FT_LibraryRec_, FT_Done_FreeType>` and `Owned<FT_FaceRec_, FT_Done_Face>`. Acquisition and its error handling move into small factory functions, `StartFreeType` and `OpenFace`, because an owner type should not know how to open a font.

The Cairo surface could instead use `std::unique_ptr` with a functor deleter, and that file will do so with `ReleaseSurface`. Doing the same here would need a separate deleter struct per FreeType and SDL type. Taking the release function as a template argument avoids that. `FT_Done_FreeType` and `FT_Done_Face` return an `FT_Error`, not void. I need to check that `Owned` accepts a release function with a non-void return and simply ignores the result.

On the edge cases, `OpenFace` only wraps the face after `FT_New_Face` succeeds, so a failed open never hands anything to `FT_Done_Face`. The thrown message text stays the same. `Owned` should skip the release call for a null pointer, like the old destructors did. Release order depends on member order in `FontSet`. `lib_` is already declared before the glyph sources, since they read `lib_.get()` during construction, so it is destroyed last and faces still go before the library. The constructor now names `lib_(StartFreeType())` explicitly, because the alias has no constructor that starts FreeType. `GlyphSource` switches to `face_(OpenFace(lib, path, package))`, which relies on `Owned` being move-constructible. Body code that calls `face_.get()` keeps working.

A test should build a `FontSet` and let it go out of scope without crashes or leaks under a sanitizer. It should also check that a missing or unreadable font path still throws `StartupError` with the package name in the message. The SDL and Cairo call sites change alongside, and they should get a build plus a quick window and surface smoke run.